Today a batch rename in the main window has two gaps. You can't see what names a batch will produce until you press Rename. A mistaken batch can't be taken back except by renaming every file again by hand. When a rename fails, the message box gives only a generic failure text and doesn't say which files were refused or why.

I'd like three things. First, an optional preview of each entry's new name as the find/replace inputs change. Second, a way to undo the last batch, from the context menu and with Ctrl+Z in the file list, that also works on a batch left by an earlier run. Third, failure messages that list the refused renames.

Right now Button2Click builds a TRenameInputs straight from the widgets and hands it to RenameBatch with MoveFile. The failure callback shows a plain QMessageBox containing FailureText and nothing else. The batch leaves no trace, so there is nothing to undo. The file list only ever shows current names, so the user learns the result only after the files have already moved. What is missing is a record of each batch and a view of the outcome before it happens.

For the preview, the code in Button2Click that reads the inputs moves into a const RenameInputs() method, so the preview and the real batch compute from the same inputs. A separate preview object attached to FileListBox1 gets that as a callback, plus a case-folding predicate taken from DirectoryListBox1's VolumeCaseSensitive. Collisions like "the name is taken" then match what the volume would actually do. It is rescheduled whenever something the batch depends on changes: eFind, eReplace, CheckBox1, CI, and RenameSel. RenameSelClick therefore gains a Schedule call. After any batch or undo the folder's names are different, so the preview is told the folder changed and does not predict from stale names. The preview sits behind a checkable ShowNewNames1 item, off by default so the list keeps its designed look, and its state is persisted next to kRenameSelValue under a new settings key.

For undo, I give the batch a journal written to a file path held in the form (JournalFile::DefaultPath()), keyed by the list's folder. A file on disk, rather than in-memory history, is what lets a batch left by an earlier run be undone on the next start. That is why FormCreate and the popup handler call UpdateUndoItem, which enables the item only when the journal holds something. The undo can outlast the folder being shown. So on undo I restore list entries in place only when SameFolder says the batch's folder is the one listed. Otherwise the disk changes and the list is left alone. The move function becomes a refusal-reporting variant, so both the batch and the undo can report why each rename was refused. A shared ShowFailure passes those to a details-capable message. The details button's texts come from a translator installed in the constructor and removed in the destructor.

Ctrl+Z is the awkward part. QKeySequence::Undo as a window-wide shortcut would steal undo from eFind and eReplace. I add the action to FileListBox1 with Qt::WidgetShortcut so the edit fields keep their own undo. An undo over many files can take a while, so a small RAII wait cursor wraps the work. It restores the cursor even if something throws inside the guard. The failure dialog is shown after the cursor is restored, not under the hourglass.

The new captions need translating. Each language table carries a features block. FeatureTexts defaults to the English table so it is valid before any language is applied, and ApplyLanguage sets both new captions from it. A refusal-text callback on the file list lets the preview phrase its reasons in the current language.

Tests should pin down several things. The tooltip shows "old -> new" only while the item is on, and it follows edits, prefix mode, selected-only, the mask, and a language switch. A collision shows the taken reason. Ctrl+Z in eFind doesn't touch the files, but in the list it restores both disk and entries and disables the item. A journal left from an earlier window can still be undone. The test helper that fakes the file list should move to a shared file so the batch and undo tests can both use it.